In the project-details window, a bad number should be reported in a way that lets the user fix it straight away. Today, probably, the message comes but the window does not show the box at fault, or the focus lands on a box the user cannot see. When Apply reads a design density that was never typed into on its own tab, the user should end on that tab with the density box focused. A number too large for the Issue button should return the focus to the Issue box. Cancel should still close the window without any message.

The shared box-number reading code already tells the user about text a field cannot take, and it tries to return the focus to that box. As far as I can tell, it just sets the focus. If the box sits on a tab page that is not current, nothing brings that page forward. So when Apply reads the density while the Project tab is showing, the user probably gets "Not a number" with no visible box to correct. I plan to fix this in the shared reading code rather than in the project-details window. The code should walk up from the box, make every stack or tab page holding it the current one, then focus the box and select its text. That way every window that reads boxes behaves the same, and I do not patch one form at a time. One awkward case remains. If the focus leaves the box because a page is being turned, the turn cannot be reversed from inside itself, so it has to happen once the stack is done.

For the project-details window, I want a test that goes through the real buttons. Starting on TabProject with the focus in ProjectName, an Issue text carrying forty nines pressed through cmdIssue should give exactly one "Number too large" message and leave the focus in the Issue box. Then "1.234,5" in DesignDensity and a click on cmdApply should give exactly one "Not a number" message. Afterwards SSTab1 should show TabDesign, the density box should have the focus, nothing should be applied, and the window should still be open.

The last check matters most. When cmdCancel is clicked from a bad density, no message at all may appear. The window must close, and the stored density line must still read "5.00".